Rendering a page today is welded to the CUPS raster stream: one call allocates the buffers, reads every line, drives the engine instances and collects the bit planes. That makes the rendering core hard to use or test without a live raster stream. I want the core to accept a page's lines handed over one at a time. The CUPS-facing entry point should stay as a thin front that reads the lines and passes them on. Its contract should be stated: a line that cannot be read prints white, and progress lines go to standard error.

The header now presents renderPage as the whole pipeline. Its comment says it allocates the page's buffers, prepares the engine, runs the line loop on four persistent workers (one per instance), waits for every line owed and ends the instances. The same header also declares the helpers backwardFillFor and printableBytesFor, plus the RenderResult enum. All of these are rendering-core concerns, not raster-stream concerns, so anything that wants to render without a cups_raster_t has to go through this file.

I plan to move the core into a separate push-style renderer. This header will include that renderer's header and become the CUPS adapter. RenderResult, backwardFillFor and printableBytesFor go with the core, and this file picks up RenderResult through the include, so renderPage keeps its signature and callers that match on Ok, EngineRefused and AllocationFailed probably need no change. I'm keeping one entry point instead of splitting renderPage into begin, line and end calls here, because the callers only want "render this page". The line-by-line interface belongs to the core.

The comment on renderPage has to state what the adapter owns. Lines are read with cupsRasterReadPixels, an unreadable line prints white, and progress lines go to standard error. I'll also note that ppd is there for blank-sheet saving. Callers of the moved helpers need checking so they include the new header.

Tests should cover three things. A short read yields white lines rather than stale data. A blank page still comes back with hasContent false. Backward fill and the printable byte count give the same planes as before.